Validation slows down badly when a vault file has been rolled back past many keys, in the worst case past every key. Building the rollback conflict reports repeats searches over the floors, the admitted watermarks and the ratchet's origins for every record and every floored key. Merging those reports, and the tie reports, into the validation state costs a full search per entry as well. The reports should stay exactly as they are now: same candidates, counter, origin, remembered watermark, and rollback reports still replacing ties for the same key. Only the cost should come down.

Today `rollback_conflicts` loops over every record. For each one it checks `floors.contains`, then calls `admitted_counter`, which does `admitted.find`, and pushes the record into a `std::map` of candidate vectors keyed by `RecordKey`. It then walks the floors and, per key, calls `admitted.find` again for the origin, `ratchet.origins.find` as a fallback, `candidates.find`, and `admitted_counter` once more. Each report is emplaced into the result map without a hint. Afterwards `resolve_checked_records` copies ties and rollback reports into `report.state.conflicts` one `insert_or_assign` at a time. None of these steps is wrong on its own, but when every key is floored, every record pays for several logarithmic map lookups over large maps, and building the candidate map allocates a tree node per key.

The three structures this function searches are already ordered by key: the floors, `admitted.keys` and `ratchet.origins`. So I can walk each of them once, in step with the floors, using the forward-only `walk_to` helper that probably already serves the entry-key overloads in this file. First I record, for each floor in order, the matching `AdmittedKey` or null. That gives each floor's admitted counter and origin by position. For the records I need each record's position among the floors. `FlooredKeys::place` gives that, and `FlatLists` collects record indices per floor position while keeping list order, so I avoid a map of vectors. Because the reports come out in key order, I can use `emplace_hint(reports.end(), …)`.

The merge into the state gets a small helper that extracts each node from the incoming map and inserts it with a hint just past the previous insertion. Both inputs are sorted, so each insertion is amortised constant instead of a fresh search. It still uses `insert_or_assign`, and I call it for ties first and rollbacks second, so a rollback report still replaces a tie on the same key. I considered sorting and merging two vectors instead, but the state holds a `std::map`, and hinted node moves keep its type and avoid copying reports.

Edge cases need care. A floored key with no admitted entry must still report counter 0, take its origin from the ratchet, and match only records whose counter is 0, as `admitted_counter` did before. A floor with no candidates now passes an empty vector through `merge::canonical_candidates` instead of skipping it, which I expect to return it empty, but I still need to check that. The admitted origin must still win over a stale ratchet origin. I only advance the origins walk inside the loop, so it stays in step even when the admitted origin is used. The indices are stored as `std::uint32_t`, which assumes the record list stays below that size.

Two headers get included, `core/flat_lists.hpp` and `core/floored_keys.hpp`. I need to confirm that `FlooredKeys` finds a record's place by its key the same way `floors.contains` did. I also need to confirm that `walk_to` returns null, not the next greater entry, when a key is missing. `admitted_counter` becomes unused and goes away.

A test should use many keys through the full pipeline. Some should be floored above the admitted counter, some tied but not remembered, and some with a single value. Half of them should carry stale ratchet origins. It should assert that the conflict count equals the rolled-back keys plus the ties. For each rolled-back key it should check remembered, counter, and the vault's own origin. It should also check that the candidates are exactly that key's records at the admitted counter in canonical order, so that candidates cannot leak between neighbouring keys.